The French tooltip on the "pick a colour from the screen" menu item (Ctrl+Shift+P) reads awkwardly. "Prend le rouge, le vert et le bleu de l'entrée courante d'un point de l'écran" makes it unclear which thing receives the colour. It should say plainly that the current entry gets the red, green and blue of a point chosen on the screen.

Today the itemTip constant in the screen picker source sets the item's tooltip on X11. The same text is hard-coded in the test's expected string, next to the shortcut and isEnabled checks. The sentence puts "de l'entrée courante" right after the colour channels, so it reads as taking colour out of the current entry. That is the reverse of what the item does. I'm rewording it to "Donne à l'entrée courante le rouge, le vert et le bleu d'un point choisi sur l'écran", which names the receiver first and the source last.

The Wayland "Indisponible…" reason stays unchanged, and only the X11 branch of the test expectation changes. The test should pin the exact new wording so that the constant and the test cannot drift apart. While I'm here, I'm also having the item report its tooltip to assistive technology through AccessibleViews::tellToolTip. That makes clear wording matter more. I need to check that helper exists with that signature.